When the host removes a channel that the module has already bound, the module keeps its reference to it. Once the recorder starts, the module can still try to feed data into that destroyed host channel. The channels that remain must keep receiving blocks, and nothing should ever be sent to a channel the host has dropped. An end-to-end test should lock this in.

The module builds its table of host channels on PN_UPDATECHANNELS. After the first notification, both A and B are bound, and the table holds references to them. When the host removes A, it sends another PN_UPDATECHANNELS. If the rebuild only fills in the entries it finds, A's entry in the module keeps pointing at the destroyed host channel, and the next timer tick on a running recorder would push a block into it. The fix is for the rebuild to unbind every channel it does not find. That clears hostChannel, empties the block, and drops the reference. The unit-level binding test now expects exactly that, instead of clearing hostChannel by hand. That test also checks that deleting the orphaned channel later asks nothing of the host, meaning no extra removechannel.

I also want an end-to-end check that uses the real loaded module and host. I write a two-channel configuration with A and B at Fs=1000, name it as CurCFGFile in a settings file, and point TOLVEX_INI at that settings file, with the UI off. I open the module, notify, remove A, and assert that it is gone from the host. Then I start the recorder, run the event loop for a while, and stop it. B must have received blocks. If the module wrote into the freed A, the test would crash or corrupt memory rather than fail cleanly, which is why running it under the real host matters. Afterwards I shut down, unset the environment variables, and remove the temp folder.